Folder flushes don't go through the shared fault-hook path that other file operations use. Tests can inject an error but can't observe or intercept the flush itself, and the unlistable-folder case skips the hook. Flushing should behave like every other hooked operation.

Today `folder_handle::flush` returns failed when `fd_` is negative. Otherwise it asks `injected_fault` for a `file_op::sync_folder` error and passes any such error to `flush_answer`. Only then does it check `listable_`: an unlistable folder returns `flush_result::unsupported` directly, and a listable one calls `::fsync` and passes 0 or errno to `flush_answer`. This is a special-cased copy of the fault logic. It only checks for an injected error up front rather than wrapping the real call, so a hook never sees the real call or the unlistable case.

I'll route the work through `hooked(file_op::sync_folder, path_, ...)`, which I expect the other operations already use. The callable does the `::fsync` when listable. When the folder is not listable, it sets errno to ENOTSUP and returns -1, so every outcome past the `fd_` check goes through `flush_answer`. That only holds if `flush_answer` still maps ENOTSUP to `unsupported`, which I need to confirm. I also need to check that `hooked` leaves errno intact on a non-zero return. Tests should cover both flush cases: an unlistable folder still reports unsupported, and an injected fault on a listable folder gives the same answer as a real fsync error.